The completion-script generator used as a build step is tested only for the case where its output can't be fully written. Running it with no output file at all should be a usage fault with its own exit code, distinct from a write failure. A test should pin that down.

Today the test runs the completion tool with /dev/full as the target, discards stderr, and expects exit status 2, meaning a script that cannot be written whole fails the step. It says nothing about what happens when the tool is invoked with no argument at all. A build rule that loses its output path should be reported as misuse, not treated as a write error. I want exit status 1 in that case, so callers can tell the two faults apart.

I'd rather fold both cases into the same test than add a second one. A small table of argument string and expected code, looped over with std::system, keeps them side by side. Each run streams the arguments as the failure message so a mismatch says which case broke. For the empty case the command becomes the bare tool path plus the stderr redirect. The tool itself probably needs a look to confirm it really returns 1 when the path is missing. Otherwise this test is what pins it.